The program's title is passed as a constructor argument through PdfExport and other helpers (UnitHistory, ShownEntries, CellClipboard, WorkRecovery), and each of them stores its own copy. Every message box and prompt should show the one program title without this title having to be threaded through and kept in step everywhere.

Right now PdfExport takes a `const QString& title` and keeps it in `title_`. Its only use is as the caption of the two `desktop_.messageBox` calls in `run()`: one when the file cannot be opened, one when writing the PDF fails. ShownEntries, UnitHistory, CellClipboard and WorkRecovery do the same, using the string for captions, prompts and the window title. Nothing in these uses suggests the title ever differs between helpers, so passing it through each constructor is just plumbing that can drift apart.

I'll have each of them call a shared `programTitle()` from app/desktop/ProgramTitle.h. I'll drop the `title` parameter and the `title_` member from each one. The header and the code that builds these objects also need updating; I still have to look at those. The message texts stay as they are. A test should check that the failure message box in `run()` is still raised with the program's title as its caption. The same goes for the ShownEntries window title, both filtered and unfiltered.